After saving an outbound document (出库单) with print-after-save on, the print preview opens with a garbled title. The title is Chinese, but it is read as Latin-1 instead of the UTF-8 it is written in. The preview should show the correct title, "出库单打印", with the chosen layout. A test should cover this so the mojibake cannot come back unnoticed.

In DocumentForm::SaveDone, the preview callback passed to PrintAfterSave builds its title with QLatin1String(m_side.printTitle). That works for the ASCII kind strings, but printTitle for the outbound form is Chinese text stored as UTF-8 bytes. Each byte gets widened to a Latin-1 character, so the preview title comes out as mojibake. The fix is to use QString::fromUtf8 for printTitle. The design callback still uses QLatin1String for m_side.kind. That looks fine if kind stays ASCII ("ck"), but it is worth a quick check.

The test goes in the chuku test suite, next to saveRoundTrip. For the preview to fire, a report has to exist. I seed the reports table with a non-public layout for module 'ck' owned by demo01, with rinfo 'layout-ck', and point report_defaults at it for demo01. I do both inside a scoped Database block so the handle closes before the form shows. Then I fill in the customer, pick one product, click SpeedButton3, and wait for the save. The test asserts that m_previewed equals {"出库单打印", "layout-ck"}, which pins down the decoded title and the template text handed to the preview.